The model-based sequence tests let ZELU_MODEL_SHRINK=k shrink up to k failing sequences per rule, but nothing caps the total re-runs that shrinking costs, so a run with many failures can take very long. There is also no way to see where the time goes. I want the total shrink work bounded, except when replaying one seed, and an opt-in report of the time each kind of step takes.

Today the header comment documents ZELU_MODEL_SEQUENCES, ZELU_MODEL_STEPS, ZELU_MODEL_SEED, ZELU_MODEL_SHRINK and ZELU_MODEL_REPORT. ZELU_MODEL_SHRINK only limits how many failing sequences per rule get shrunk. Each shrink re-runs the sequence many times, so when several rules fail the total cost is unbounded. I plan to add a global budget, ZELU_MODEL_SHRINK_RUNS, counted across every rule and every sequence. Tightening k per rule would not do it, because it does not cap the work inside each shrink. When ZELU_MODEL_SEED replays one sequence, shrinking should run to the end without the budget, because a developer who replays a seed wants the smallest failing case. I also plan to add ZELU_MODEL_TIMING, which totals the time spent per kind of step and prints it.

The comment has to describe both variables, and the budget being ignored on a replayed seed. The shrink loop probably needs one shared counter, with a check before each re-run. The budget must never hide a failure. Once it runs out, the test still reports the failing seed and the smallest sequence found so far. A test should pin down three things. Shrinking stops at the budget. A replayed seed ignores the budget. Timing output appears only when ZELU_MODEL_TIMING is set.